The file dialogs always open wherever Qt picks. A user who works through one game folder has to browse back to it every time they open a model or save an export. Save dialogs also suggest no file name. There is also no way for the program to ask a plain yes/no question through the dialog layer. An example is confirming a game folder that holds none of the game's files.

The open and save dialogs should start in a given folder, or at a suggested file. There should also be a yes/no question that tests can answer.

Today the dialog interface has `OpenFileName` and `SaveFileName`, and each takes only a parent and a filter. The Qt implementation builds a `QFileDialog` with no directory, so it cannot start anywhere in particular. The interface has message boxes, a folder chooser and a list chooser, but nothing that returns a Yes/No answer. Callers that want to remember the last folder, or warn that a folder holds nothing of the game, have no way to do it through the abstraction. Calling `QMessageBox` directly would bypass the test double.

I am adding a trailing `start` parameter to both file methods, defaulting to empty, so existing callers keep compiling. For open, `start` is the starting folder, passed to the `QFileDialog` constructor; empty leaves the choice to Qt. For save, `start` is a suggested file, applied with `selectFile` only when it is non-empty. I am adding a pure virtual `Ask` that returns true for Yes. The Qt version should default to No, so that pressing Enter does not accept something doubtful.

Every subclass has to change. The fake should record each file dialog's start in one list shared by open and save, and record each question. It should answer questions from a queue, counting an unexpected call and returning false when the queue is empty. Tests should pin the start passed on File, Open, and the question text and answer on the game-folder check.